In the basic profile dialog, changing the move distance, the move time or the moveable stroke changes the upper limit of a dependent field: the constant-velocity field, the acc/dec time field or the move distance field. Today the dialog does this by building a whole new field and swapping it into the layout. That churns widgets, and it has to patch up focus, tab order, buddy labels, tooltips and visibility by hand each time. The same input field should stay in place and simply accept a new upper limit, keeping its value, focus and wiring as they are.

Right now AllBasPrf::SetMaximum takes the field pointer by reference. If the maximum differs, it creates a fresh NumericField through NewField with the old minimum, decimals, object name and a unit picked by comparing against accDecTime_. It copies over the value, tooltip, accessible name, enabled state and visibility, calls replaceWidget on the parent layout, and repoints any QLabel buddy. It moves focus if the old field had it, reassigns the member, deletes the old widget and reruns FixTabOrder. The header comment gives the reason: a NumericField's range is fixed when it is made. Every time the user types a move distance or move time, a sibling widget gets torn down and rebuilt, and whatever else holds a pointer to it has to be chased by hand.

The clean fix is to let NumericField change its own limit. NumericField already stores maximum_ and exposes Maximum(), so a small SetMaximum(double) that assigns maximum_ is enough. Then the call sites become direct calls on the member: constantVel_ follows the move distance, accDecTime_ follows the move time, and moveDistance_ follows the moveable distance in SetMoveable, both in FieldChanged and in the edit-mode setup in the constructor. I am not patching the replacement routine further, for example with more state copying. Every attribute it forgets is a latent bug, and the comment about never running inside the old field's own signal shows how fragile it already is.

The setter only stores the new limit and leaves the held value alone. The old path also carried the value across unchanged with SetValue(old->Value()), though whether SetValue clamps there still needs a look. If the move distance shrinks below the current constant-velocity value, the field can hold more than its maximum. I still need to check how NumericField validates input against maximum_, and whether anything downstream relies on the value being in range. SetMoveable still clamps the distance to zero first, so moveDistance_ can get a maximum of 0 but never a negative one. The early return for an unchanged maximum goes away, which is harmless for a plain assignment.

Beyond this file, the SetMaximum declaration and its comment leave the dialog header, and NumericField gains the setter. FixTabOrder and NewField remain for initial construction. lengthUnit_ is probably still used elsewhere. A test should change the move distance and move time, then check several things: the constantVel_ and accDecTime_ pointers are the same objects as before, their Maximum() reports the new values, and their values, focus, enabled state and buddy labels are untouched. It should also check that SetMoveable with a negative distance gives moveDistance_ a maximum of 0.